Several buddy-allocator tests pass no matter what the allocator does. The order-9 placement check in list_placement leaves only one block on its list, so "goes to the head" is never really tested, and its buddy above is never free. The free_buddy_queries check on the page just past the freed block is written so that it almost always holds. Nothing tests that a free neighbour of a different order does not merge, or where the halves of a split go when their lists already hold blocks. I want checks that would fail if these rules broke.

In list_placement, the order-9 case allocates an order-10 block z, frees z + 512 at order 9, and expects it first on its list. Nothing else is on that list, so first_on is the block whichever end it went to. The comment talks about "whatever lies above", but the order-10 buddy of the block holding z + 512 is not arranged to be free, so the case where merging could pull the placement choice upward is never set up. The order-10 case in order10_never_merges_further already builds the needed layout: it finds two parked order-10 blocks that form one 2048-frame group and takes them off the park list.

I'll move that search into a helper, take_order10_pair, which returns the first block of such a pair after unlinking both and clearing their private order, or null. Then order10_never_merges_further calls it, and a new case uses it too. In the new case I put a + 1024 back free at order 10 and put one block c at order 9 first. After that I free a + 512 at order 9 while a's first half stays in use, so the order-10 block containing it has a free buddy. The test checks that free_area[9] holds two blocks, that a + 512 is first and c is last. That fails if order 9 ever looks up and chooses the tail. I drop the old order-9 lines from list_placement rather than keep a weaker copy.

free_buddy_queries allocates order 3, frees block + 4 at order 2, and then accepts block + 8 if it is free or simply not PageBuddy. That holds for almost any state, because block + 8 lies outside the allocation. Allocating order 4 instead keeps block + 8 through block + 15 in use, so I can expect false for both ends of that range. The pages below block + 4 are still checked as in use, and block + 4 and block + 7 as free.

There are two new rules to test. The first is that buddies merge only at equal order. I allocate an order-2 block, free block + 2 at order 0 and keep block + 3 in use. Then I free block at order 1. Its order-1 buddy, block + 2, is free but only at order 0, so nothing may merge. The test checks PageBuddy and page_private on both pieces, the per-order count change (order 1 up by one, orders 0 and 2 unchanged), that NR_FREE_PAGES and mm_buddy_free_pages both rise by exactly two, and mm_check_zone.

The second rule is that the halves left by a split go to the head of their lists. To see that, the lists must already hold something. An Unmovable request that steals from a Reclaimable pageblock probably moves the pageblock's free blocks onto the Unmovable lists first. So I take a parked order-10 block r and mark its pageblock Reclaimable under zone->lock. I put r at order 5, r + 64 at order 4 and r + 96 at order 3, then call __rmqueue for order 3 Unmovable under the lock. I expect it to return r. The halves are r + 16 at order 4 and r + 8 at order 3, and they should come first, with the moved blocks r + 64 and r + 96 last. Each of those two lists should count two blocks. If the moving step behaves differently from what I expect, the assertion on got tells me before the placement checks mislead me.

All new cases go into buddy_cases next to the ones they relate to. Cases that take blocks from the park list, except split_halves_go_to_the_head, return the rest with mm_unpark_all before the final zone check.